When LUMAQUILL_HOME names a program folder that does not exist yet, the program starts but keeps no settings. The user's settings should survive the first run. The folder should exist by the time the user exits, and the exit should write the user's settings file into it.

Today Main() runs InitProgramState(), which sets AppPath from LUMAQUILL_HOME, and then carries on as if that folder exists. On a fresh machine, or with a home that points somewhere new, nothing ever makes the folder. So when the user leaves through the exit item (m71_Click), the per-user settings file such as LQSYSSUZUKI.ini has nowhere to go, and the user's choices are probably lost. I would rather make the folder once, early in Main(), right after AppPath is known, than make it at each place that writes. The exit is not the only writer, and other writers probably have the same trouble. QDir().mkpath covers nested missing parents and does nothing when the folder is already there. If the folder cannot be made, I leave it alone, and the exit's existing message that it cannot write still applies.

The test points LUMAQUILL_HOME at a folder nested two levels down that does not exist yet. It answers the missing-help message, chooses a user and runs Main(). It then checks that the folder exists before any exit. After the exit, it checks that the folder holds exactly the settings file and nothing else. At the end it points LUMAQUILL_HOME back at the fixture folder, so the other tests are unaffected.